When the host cannot create a text block while a control mock-up is drawn, for example because memory is low, that text measures as nothing. The control is then resized as if its label were empty, and it shrinks or moves its corner. If any non-empty text cannot be measured, the control should keep the width, height and corner it already had.

Measure asks HX_CreateTextBlock for a handle and then reads its bounds with HX_GetObjectBounds, starting from a deliberately inverted box. When the host returns a null handle, the result looks the same as an empty string. DrawMockUp calls DefaultUpdate and then the per-kind builders such as Group, which probably size the control from these measurements. They then write fVisControlWidth, fVisControlHeight and fControlPoints[2] from numbers that only reflect the failure. The builders cannot easily tell "empty" from "failed", because they only see the SText. So I count failures where they happen. A counter at file scope, sUnmeasured, goes up only when the handle is null and the text is not empty. A genuinely empty label still measures as zero and does not count.

I considered checking for failure in each builder, but there are many kinds and the switch already funnels through one place. So DrawMockUp resets the counter, saves the width, height and corner before the switch, and puts them back after it if any measurement failed. The text objects are still drawn and placed as the switch leaves them. Only the size is kept. The counter is not thread-safe, which probably matches how drawing runs, but that still needs a look. A test should force the text block creation to fail for a labelled control and check that the three fields are unchanged. It should also check that an empty label with working creation still resizes as before.